Today printing only takes a contiguous range of pages, once each. Users want to pick arbitrary pages in any order with a number of collated copies. They also want to leave out the fit tints and print-area frame, since clean sheets are needed for cutting. A big printer job should ask for confirmation first, so a slip doesn't waste paper.

Right now Preview::printPages(first, last) checks the range and prints count = last - first + 1 pages, drawing page first + index. Marks are always drawn, and there is no per-printer calibration. I'll keep the range overload and make it build a list and call a new overload that takes a list of page indexes and a copy count. A list covers gaps and any order, which two ints can't. Copies are collated by taking index modulo the list size, so the total page count is the list length times copies. I'm not doing separate jobs per copy, so it all stays one job with one progress window.

For validation, nothing prints if the list is empty, if copies is below 1, or if any index is out of range; I won't quietly skip bad ones. The confirmation runs only for printer jobs larger than largeJobPages, never for the built-in PDF. It has to run before the PDF file prompt and the job, so cancelling leaves nothing started. The printMarks member goes to the painter and into RenderOptions, and only a printer gets calibration. Tests should check collation order, that out-of-range indexes print nothing, and the confirmation threshold.